In batched mode, where the commit interval is above 1, every row opens a savepoint as soon as its transaction starts. That costs one extra statement per row, even for rows that write nothing and for rows whose only write is a single insert or update. In those cases the engine already undoes a failing statement on its own. I want batched runs to spend a savepoint only on rows that actually need one, so long copies run faster. Failure handling must not change: a failing row still takes all of its earlier writes with it and leaves every other row in the batch alone.

Right now AbreTransacao executes savepoint_ whenever rowSavepoint_ is false. rowSavepoint_ then does two jobs: it marks that a row is open, and ConfirmaTransacao checks it before counting the row toward the batch. The savepoint is needed only when a row writes something and a later write of that same row can fail. A row's first write that is also its last needs none, because the engine rolls a failed statement back as a whole.

I'll separate the two jobs. rowOpen_ will mean "a batched row is between AbreTransacao and its end", and rowSavepoint_ will mean "that row has taken its savepoint". To learn when a row first writes, I'll have Statement::execute call a hook on its Connection before it runs, but only while the explicit transaction is open. Session registers that hook on CnOrdelio. The hook takes the savepoint only if a row is open, no savepoint exists yet, commitInterval_ is above 1, and we are not inside the row's last write. I could instead have every caller take the savepoint explicitly, but lookups such as qryAuxOrdelio write on their own, so a connection-level hook catches every write. For the last write, the copy loop and executeOne will go through a new executeLastWrite wrapper that sets lastWrite_ for the duration of the statement and clears it if the statement throws.

There are several traps. The savepoint is itself executed through execute(), so rowSavepoint_ has to be set before running it, or the hook re-enters itself. If the savepoint fails, the flag must be reset. In DesfazTransacao, rowOpen_ must be cleared before the rollback to the savepoint runs, so the hook does not fire on it. The path where the row has no savepoint still needs a look. ConfirmaTransacao should check rowOpen_ instead of rowSavepoint_, because a row without a savepoint still counts toward the batch. ConfirmaSemContar and flushBatch must also clear rowOpen_. A row carried over with SkipKeepingTransaction keeps its existing savepoint, since AbreTransacao no longer touches rowSavepoint_.

The test should alternate rows. Even rows append a side row through qryAuxOrdelio before the main insert, and odd rows write only their own row. With failures on both kinds of row, the expected result is 8 rows written and 2 failed. A failed even row's side row must vanish with it, neighbouring rows must survive, and no transaction may be left open at the end.